The poker table window is locked to its designed size. It cannot be resized or maximized, so on large or high-resolution screens the table stays small in a corner. The window should be resizable and maximizable, and the whole table (cards, labels, buttons) should scale with it. It should never shrink below the designed size. The screenshot tool should also be able to capture the table filling the screen, dialogs included.

Today MainWindow sets Qt::MSWindowsFixedSizeDialogHint. After Load() it calls setFixedSize with the layout's client width, and the client height plus the menu bar's height. Load() also fixes each card picture to the library's card dimensions. Every control is placed at designed pixel positions from the layout constants, so nothing can follow a larger window. Allowing a resize alone would just leave the table stranded in one corner.

Rather than rework each control's geometry into layouts, I keep building the table exactly as designed. Then I hand the central widget to a new ScaledTable, which scales the designed table to whatever size the window has. MainWindow keeps it in a table_ member. The window takes the min/max buttons hint. Its minimum size is the designed size plus the menu bar, and it starts at that minimum before being centered on the primary screen, so the first view matches the old one. Card pictures must stop being fixed-size, because a fixed size would fight the scaling. They get an initial resize to the card dimensions instead. I still need to check that nothing else pins child sizes in the same way.

The screenshot tool gains an optional `--maximized` argument. Xvfb has no window manager, so the tool sets the window's geometry to the screen's available area itself. In that mode a modal dialog is grabbed from the whole screen, so the enlarged table shows behind it. A test should pin down three things: the window cannot shrink below the designed size, it opens at that size, and a maximized table scales cleanly.